The statistics view shows bars for genre, language, decade, rating, top authors and top publishers, but a bar is a dead end: there is no way to see which books it counts. Users want a bar to lead to exactly the books behind it, matching its count and never including deleted books. That way the numbers can be checked and explored instead of only read.

Right now BaseStatistics::of folds a base into Tables of Rows, and each Row carries only a label and a count in row.books. Nothing maps a row back to its books, so the UI cannot open them. I plan a static lookup that takes the base, the table and a row and returns the indices of the books behind that bar. I take the base explicitly rather than storing book lists in every row, because the stats stay a cheap summary and the lookup is only paid when someone clicks. The lookup has to apply the same grouping rule the table used for each dimension, including how it skips deleted books.

In the tests, the tables case should keep the base in a local variable so the lookup sees the same state. For every row, the returned list must be as long as row.books, and the deleted book at index 5 must never appear. Taken together, the rows should cover all five live books, except in the two tables with item 1 or 2. Those are probably the top authors and publishers, which leave out the one book without a name, so they reach four. In numbersOfASmallBase I also pin one concrete answer: the last genre row yields books 0 and 1.